The relay soak test carries its own private helper for picking free UDP ports, copied locally instead of shared with the other relay tests. The same need, finding ports no socket currently holds so the relay can bind them on every interface, comes up wherever a test drives the relay over real sockets. I want the soak test to use the shared test support for this, so there is one place to fix port selection and the suites do not drift apart.

Today the soak test defines a file-local unusedPorts(count). It opens count UDP sockets, binds each to port zero on INADDR_ANY so the kernel assigns a port, reads the port back with getsockname, and keeps every socket open until all of them are bound. That keeps the ports in one call distinct. Then it closes them all and returns the numbers. The test calls unusedPorts(6) to get two listen ports for each of three endpoints. The helper is not about the soak scenario. It is general socket plumbing, and the UdpPeer test support header is the natural home for it as a static UdpPeer::unusedPorts. I still need to check that it exists there, or add it there with the same behaviour: holding the sockets until all are bound, and binding INADDR_ANY because the relay does.

So I delete the local definition, include "UdpPeer.h", and call UdpPeer::unusedPorts(6). The call site's meaning does not change: six ports, unpacked into listenPorts the same way. The socket headers the deleted helper needed may now be unused in this file, but other code here may still use them, so I'll check before dropping any. The known weakness stays: a port can be taken between closing and the relay binding it. No new test is needed. The soak test still passing with the shared helper is the check, and it also confirms the shared version returns distinct ports.